In the running application, the hall window has no account side: its user header shows nothing, and the room window's recharge button has nowhere to go. The process-wide hall factory should build the hall with real account services so that the header, recharge and related windows work. Recharge from a room should open the hall's single recharge window, not a second one.

Today the hall factory builds a HallWindowController from the commands, base services, session, hall services and room seams only. The controller now takes an optional HallAccountSeams, and without services in it the account side does not exist. So I pass a function-local static ManagerHallAccountServices built from the two default web clients, plus HallWebHosts::process(), the process hall window factories and launchInstalledApplication. Being static, the account services outlive every hall that is made.

The room window's showRecharge must reach the hall's recharge window. But the room seams are moved into the hall constructor before the hall exists. I hand the lambda a shared holder of a HallWindowController pointer that starts null and is filled once the hall is built. The lambda checks for null, so an early press does nothing. showRechargeView itself also does nothing without account services. The hall owns its room windows, so the raw pointer should not outlive it, though that ownership is worth confirming. Tests should check that a room's recharge button opens the hall's recharge window.